A rollback journal whose writer died before writing its header (zeroed first byte, database file untouched) is today treated as holding pending changes, so our code refuses to use a perfectly whole database. SQLite ignores such a journal, and we should too. We also need a test fixture that reproduces this case.

Right now ensure_no_pending_changes uses the same holds_anything check for the journal and the WAL: the file exists and has a nonzero size. That is correct for a WAL, which holds nothing only once it has been checkpointed and truncated. It is wrong for a rollback journal. SQLite starts a journal with a zeroed header and writes the real header only after the journal pages are on disk and before it touches the database. A journal whose first byte is still zero is ignored by SQLite, and so should we. I'm splitting the check into a WAL predicate and a journal predicate, where the journal predicate also reads the first byte through the platform. That keeps the zero-header case out of the size check alone. remove_stale_companions probably needs to use the journal predicate too, so that a blank-header journal gets deleted.

For tests, the shared fixture header gets a cold_journal Leftover. It is the same dying transaction, but it keeps the default page cache so no pages spill into the file, and its comment documents that. The settle test then has to accept that this case is not torn, and that a leftover journal may remain if its first byte is zero. The companion-removal test should show that a journal with 512 zero bytes followed by content is removed.